Printing the daily closing report loads every row into memory before the report sees any of them. With no day chosen, it covers every day before the first settlement, which can be a large ledger. The report should stream rows from the database, as the other query-backed reports already do.

Today DailyClosingWindow::reportData calls DailyClosing::rows, which runs the v_qtrj select and builds a QList<DailyClosingRow>. It then copies each row into a QVariantList through kColumns, converting amounts to double, and hands the lot to listRowsFactory. Every row is held in memory twice. queryRowsFactory already exists and reads a statement forward in chunks, so I want the same select text and bound values that rows() uses. I'll factor them out into DailyClosing::statement and have rows() call it, so the two can't drift. That is better than copying the SQL into the window.

The select's column order (m_jsrq, then name, then the amounts) probably has to match what the kColumns field names pointed at, and the report template's fields need a look. dayFilter binds a date, and a plain QSqlDatabase would bind a raw QDate. So I'll add a queryRowsFactory overload over Database that passes each value through dialect().bindValue. The other callers (member enquiry, member list, QueryPageModel) should switch to it as well. A test should check that a chosen day and the all-days case return the same rows as rows(), with amounts intact.